When the player is idle, with nothing playing, the SDL output device keeps its audio stream open for as long as the device is started. The sound server therefore sees the application as an active audio client the whole time, and the sound card is never released. We want an idle player to let the sound card go after a short grace period, long enough that stepping from one item to the next does not close and reopen the stream. Output should start again as soon as something plays. Stop must still shut the device down cleanly.

Today SdlDevice::Start takes sdl_mutex, makes sure SDL audio is up, opens the device with SDL_OpenAudioDevice, bumps open_devices, records latency_ms_ and unpauses. Stop closes the device and decrements open_devices. It checks device_ == 0 before taking the lock. Nothing happens in between, so the stream stays open even when the update thread has nothing to mix. The update thread is going to learn to notice idleness. After the device's IdleGrace it calls Suspend, and it calls Resume at the end of the first pass in which something plays, after that pass has filled the channels. The SDL device needs real versions of those hooks, because the defaults do nothing.

I'm moving the open sequence into a private OpenLocked so that Start and Resume share it. Start alone increments open_devices. Suspend closes the stream but deliberately leaves open_devices alone, so SDL's audio subsystem stays initialised and reopening is cheap. Stop alone decrements open_devices. Because the count is no longer tied to whether device_ is nonzero, I track state with started_ and stopped_. Stop returns early unless the device has started and not yet stopped. It closes device_ only if it is open, so stopping while suspended still balances the count. I'm moving the check under the lock, since Suspend and Resume now run on the update thread while Stop may come from elsewhere. Resume is a no-op that returns true when the device is not started, is already stopped, or is already open. Otherwise it returns OpenLocked's result, so a failed reopen reports false and the update thread tries again next pass.

latency_ms_ is rewritten by every reopen on the update thread, while LatencyMs may be read from other threads without the lock. I'm making it std::atomic<double>. IdleGrace returns two seconds, which should cover the gap between items. Closing the stream inside SDL_CloseAudioDevice waits for the callback to finish, so MixOutput cannot run after Suspend returns.

Tests should cover several cases. Suspend followed by Stop leaves open_devices balanced. Resume after Stop does not reopen the device. Resume on an open device is harmless. Stopping twice is harmless. A failed reopen returns false and leaves device_ at 0, so a later Resume retries.